The soak summary code in PrintCounts fails to build cleanly with GCC 12. The compiler raises a -Wrestrict overlap warning, which is a false positive, where the failure results are joined into a string, and warning-as-error builds break. The code should compile without the warning, and the printed output should stay the same.

PrintCounts builds the failure summary by looping over counts.failure_results. For each entry it appends a temporary made from a ternary ("" or " ") plus std::to_string(result) plus "x" plus std::to_string(times). This makes a chain of "literal" + std::string&& operations. Once GCC 12 inlines enough of them, it reports a false overlap under -Wrestrict. The code itself is correct, but the warning is a problem for strict builds.

I could silence the diagnostic with a pragma or fall back to a stream. Rewriting the loop is simpler and cheaper. I add a single ' ' when results is not empty, then chain append calls for the result, "x", and the times. This keeps exactly the old format: entries separated by one space, with no leading space. It also drops the temporaries that operator+ built. I'll leave a short comment explaining why the code is written this way, so nobody folds it back into operator+. A test should check that an empty map gives an empty string and that several entries give "AxB CxD" with single spaces.